`kaviroctl watch` follows only one DVR per process, so watching several recorders takes several processes. The wanted behaviour is one watch over up to 4 DVRs, given as repeated `--dvr HOST:PORT`. Each line should be tagged with its DVR. Each DVR keeps its own session and reconnect back-off, and losing one DVR must not end the watch of the others.

Today RunWatch takes one LiveLink. It loops until --seconds pass, the link is neither connected nor reconnecting, or an interrupt arrives. On each turn it pumps the link, prints its watch lines, and announces reconnect attempts. All the per-link state, such as announced_attempt and the going/announce lambdas, lives inside that one function, so a second DVR has nowhere to go. I would rather not copy the loop per DVR or run threads. Instead I declare a new RunWatch overload over a vector of WatchedDvr entries, each a link pointer plus a tag. The single-link RunWatch becomes a wrapper that passes one entry with an empty tag, so existing output stays untagged.

Edge cases: a DVR lost for good reports its reason at once while the others continue. The watch ends when none is left, and the exit code is the first lost DVR's, or 0 when none was lost. The header needs <vector>. The parser has to accept --dvr, reject a bad HOST:PORT, and probably refuse more than 4 DVRs or a mix with --host or --port. Tests should pin the tagged text lines, the "address" field in JSON, the tag in messages, and the exit-code rule.